The GTK converter window falls short for pointer users and screen-reader users. A right-click or double-click on a row does nothing useful. The output-folder chooser always opens in the same place and has a "Save" button, even though nothing is saved at that moment. When a sheet is about a particular row, that row is not selected or scrolled into view. The dialogs' entries have no spoken names, and their refusal messages go unannounced and are hard to read on dark themes. Keyboard mnemonics in the page-range dialog should put the cursor straight into the entry. The window needs to be fully usable by pointer, keyboard or screen reader.

Today the window header describes keyboard use (Ctrl+O, Delete, Ctrl+Return, Escape, Enter or Space, Shift+F10 and the menu key) and the cells' tooltips, names and descriptions, but no pointer use. The view interface offers `askForOutputFolder()` with no argument, and its comment promises an open panel whose prompt is "Save". There is no way for the controller to point at the row a sheet concerns. `newDialog` takes only a title and content, so every dialog's accept button has the same fixed label. The controller already knows which row a password or page-range sheet belongs to and which folder was last used, but the view has no way to receive either.

I am changing `askForOutputFolder` to take a `startFolder` and adding `selectRow(int row)`, so the controller can pass what it knows. `newDialog` gains an `okLabel`, so each dialog can say what happens next. That matters most for the folder chooser, which must never say "Save". For pointer input I am handling `onRowActivated`, which opens a converted row's .pptx on double-click; right-click already has press and release handlers. `onRangeMnemonic` makes the "Pages:" mnemonic activate the radio button and also move the focus into its entry. Without it the user needs an extra Tab, and the keyboard test currently types one. In the implementation, entries get names through mnemonic labels, and message lines take the alert role plus a CSS class that mixes the error colour toward the foreground colour so it stays legible on dark themes.

Every implementer of ConverterView, including test fakes, has to follow the new signatures. The controller has to call `selectRow` before it shows a sheet. The tests should pin down two things: after Alt+P the toggle is active and focus is in the range entry, and double-clicking a converted row opens its output. Adding the same file twice may now be treated as a duplicate, so tests that add two rows should add a copy from another folder instead.